The header comment of the drawing core describes its boundary badly. It names a specific path for the statement forms, and it never says that those forms raise the error these operations return. Readers should get an accurate picture of the layering that does not depend on where a file sits.

The header says every operation takes its page, and its DrawState where needed. It then says none of them looks at the runtime, the pending error or the page roles, and it sends the reader to runtime/graphics.h for the statement forms the clock program calls. Naming that path ties the comment to one directory layout, and it goes stale as soon as the layer above is arranged differently. The header also leaves out the real contract: these operations hand back an error, and the statement forms draw on the write page and raise it. I am rewriting the sentence around that contract. It will say the statement forms draw on the write page and raise the error returned here, and that they belong to the layer above in its own graphics.h. I keep the pending error and page roles as the concrete things the core ignores, and drop the vaguer "the runtime".

Nothing in the code changes, so no test can pin down this comment. The nearby fuzz test gets a related cleanup. It now builds its random `passed` masks from the named figure bits (kLineBits, kCircleBits, kPaintBits) instead of bare 31 and 7. Those masks should be checked to cover every flag of each figure. kPaintBackground stays out of the paint mask and is added only now and then, because on its own it only ever raises an error.